The in-game screens (save/load title, map, book, equip, shop) draw pictures they borrow from the camp and party scenes, so they only work while those scenes exist. Starting a new game from the route select creates and frees a camp scene only to lend its images. The common pictures should be available whether or not those scenes are alive.

Today `TitleScene::SetupSprites` outside title mode reads the camp's images 0, 1, 3 and 5 when `GetCampScene()` is non-null, and leaves the pictures empty otherwise. `MapScene` does the same for images 0, 1 and 4, and its `Refresh` reloads the camp's image 0 only if the camp exists. `BookScene` and `EquipScene` fall back to nullptr. The book even leaves its guide strip clear when no party scene exists. This coupling is why the chosen-route handler runs "Recreate Camp" before "Recreate Map" and "Free Camp" after "Free Map".

I'll have the game context own these shared pictures, reached through `GetSharedPictures()`: background, black, menu, titles, portraits, map sheet and party sheet. Every screen will point at them unconditionally. Adding more null checks would keep the order dependence and the blank fallbacks, so I won't go that way. The map writes its background into the shared texture.

The tests should pin down a few things. The title's background sprite points at the shared background. The new-game call sequence becomes "SetGameState 3", "Free Route", "Recreate Map", "Free Map", "Recreate Battle", with no camp. The book and shop tests should compare against the shared pictures, and the book's party-less case goes away.